The tests for the create-invoice window cover proposals, charges and checks up to saving, but nothing covers an invoice with a tax rate and further lines. We need to know three things. The account's tax rate is proposed when the window opens. A further line with a bad rate is refused with a clear message before anything is written to the book. A corrected invoice is confirmed with the right net, tax and total figures, and is stored together with all its lines. This is the path most likely to store wrong or partial invoices, so it needs guarding.

The window can already add lines through BUTTON_AddLine. Each line has a description combo in column 0 and Units and Rate items. There is a tax combo, COMBO_Tax, and a totals label. The existing tests in this file check the invoice number and the order of the checks, but none adds a line or gives the account a tax rate. The table's first appearance is also rough: addLine calls show() on every added line and never resizes the window. I'll make it show the table and call adjustSize only when TABLE_Lines is hidden, so the window gains room once. A second line then won't reshape the window. The lines-form error message in the sheet code also gains a note naming pellorylines.xls, since the message alone does not tell the user which file failed to open.

For the test, I set up an account T1 with a fixed amount of 50. Inside a BookSession I save a "VAT 20 %" rate of 20 and attach it to the account with SetAccountTaxName. I close that session before opening the window so it doesn't hold the book. I point Settings().Worksheet at a missing file so printing fails quietly and doesn't get in the way. I considered driving the tax combo by hand instead, but then the proposal from the account would go untested.

The edge case I want pinned down is a non-numeric rate on a further line. The message names line 2 because the invoice's own charge counts as line 1, and tbl_Invoices must stay empty afterwards. After fixing the rate to 12.50 on 2 units, the net is 50 + 25 = 75 and the tax is 15. I check that figure in LABEL_Totals first, then in the confirmation text, which should read net 75.00, VAT 15.00 and new charges 90.00.

Finally, with a fresh BookSession open, I read the account's first invoice and check that LinesOfInvoice returns two lines. That proves the extra line was stored and not only displayed. The new headers are needed for BookSession, the test helpers, balances, invoice lines, QPushButton and QTableWidget.